The script splitter's `Next` has grown into one long loop that does three jobs inline. It recognises the script's own commands, scans SQL up to its terminator while tracking parentheses and routine bodies, and handles comments and slash lines. That makes it hard to read and to change safely. The public header also pulls in `<ostream>` and `<vector>` only for a stream printer and a whole-script split helper, and those are used only by tests. I want `Next` broken into readable steps and the header trimmed to what the splitter itself needs, with the splitting behaviour exactly as it is today.

Today `Next` loops over the text from `pos_`. It skips comments and slash lines, then looks at the first token. If that token is a word, it builds a second scanner limited to the current line and peeks at the following word. It asks `VerbOf` whether the pair names one of the script's own commands. If it does, it trims from `begin` to the line end, drops a trailing ";" unless the verb is Remark, Prompt or Pause, moves `pos_` to the line end and returns an Own command. Otherwise it falls into the SQL scan. That scan tracks parenthesis depth. For a statement starting with CREATE, it checks whether FUNCTION or PROCEDURE appears within the first four words. In such a routine it counts BEGIN, CASE inside a block, and END, so that semicolons inside the body do not end the statement. It stops at a ";" with both depths zero, or at a "/" on a line of its own. The loop condition `end == npos && scanner.Next(t)` is what ends the scan.

Neither piece is wrong. The trouble is that they sit inline, so the control flow of `Next` is buried. I will lift the own-command recognition into a private member that returns false when the word names no verb. It fills the command and advances `pos_` when it does, so it cannot be const. The terminator search becomes a const member returning the terminator's start and the resume position as a pair. It returns npos and 0 when no terminator is found, the same values the inline code left behind. Returning from inside the do-while on the first match is equivalent to the old loop condition, because nothing happened after a match except leaving the loop. The token is passed by value because the loop overwrites it. The scanner goes by reference, as before, since the caller created it. I still need to check that nothing after the scan relies on where the scanner stopped.

I considered free functions in an anonymous namespace instead. Both pieces need `text_` and `LineEnd`, the terminator search also needs `IsSlashLine`, and one writes `pos_`, so private members are the simpler fit. To keep the header from including the scanner's header, I forward-declare `SqlToken` and `SqlScanner`. That is enough because they appear only as reference and by-value parameters in declarations. `<utility>` comes in for `std::pair`.

`SplitScript` and the `operator<<` friend exist only for tests, probably. I should grep for other callers before deleting them. Tests can get the same behaviour from a local `SplitScript` in an anonymous namespace. For printing, a `PrintTo` overload in `pr::db` lets gtest find it by argument-dependent lookup. With both gone, the header no longer needs `<ostream>` or `<vector>`. Any non-test code that streamed a `ScriptCommand` would break, so that grep also covers `<<` uses.

While in the tests, the identical lambda that turns case names into test names is copied in the splitter tests and the own-command tests. It can become one shared helper that both suites use.

No new test is needed, since behaviour must not change. The existing split cases should all still pass. They cover the trailing-";" rule for Remark, Prompt and Pause against other verbs, and a ";" inside a BEGIN ATOMIC body against one after END. They also cover a slash line, an unterminated quote at the end with `final` set, and holding back an unterminated command when more text follows. That last case exercises the npos return path and the reset of `pos_` to `begin`.